The main window cannot be built in a test or benchmark without touching real things. It opens the serial driver on real hardware, runs real Qt timers and falls back to the real OS query for the caption's bitness. The decoding and logging pipeline (profile, limits, decoder, frame assembly, log, pager) is wired inside the window, so the benchmark has to rebuild it by hand. The window should take its timers, serial port access and platform answers only from its environment. The meter pipeline should be usable without a window, and teardown order should no longer be managed by hand.

Right now TFCOMM builds the pipeline itself in FormCreate. It makes a TChartControl pager on Chtshow, a LimitComparator from the locale, a LogTable and a ReadingLog, and seeds LastGoodHigh and LastGoodLow with "6000" and "-6000". It then builds the profile with buildModelProfile and a MeterDecoder and FrameAssembler over it, and sets the serial speed from the profile. m_COMM2 is a default-constructed TSerialPortDriver, so it reaches real ports. The two timers are QTimer members. If is64BitOs is empty, the caption falls back to is64BitOperatingSystem(). The destructor stops the timers, resets m_chartCommands, deletes m_comConnection and then the central widget, because the widgets hold references into the parts.

The pipeline has no reason to live in the window. The benchmark already rebuilds profile, limits, decoder and frames by hand to measure decoding, so that knowledge exists twice. I'll move it into a MeterSession built from the chart surface, clock, locale, a DecoderSink and a SessionSettings with pointsPerPage. The window then reaches it through m_session->log(), limits(), cds1(), Pager(), decoder() and profile(). The session also logs each reading before calling the sink, so ReadingDecoded stops forwarding to the log and only updates the panels. The benchmark can build a session with logReadings off and a MemoryChartSurface.

For hardware I'll widen WindowEnvironment with a Timers factory, an owned SerialPlatform and a ComPortDeviceResolver. The driver receives those, and the timers become Timer objects created through m_env.timers in wireCommands. That runs before FormCreate sets the intervals and starts ConTimer, so the order holds. The 64-bit fallback goes away: an empty is64BitOs now simply means false. That is a visible change for any caller that left it unset, and main() probably needs to pass the real answer; I'll check.

For teardown I could keep the hand-written destructor, but it is fragile and grows with every part. Instead I'll put the parts that widgets refer to into a TFCOMMParts base declared before QMainWindow. Bases are constructed in order and destroyed in reverse, so the parts exist before any widget and outlive them. Inside the base, members die in reverse declaration order: timers, then file commands, then the driver, then the session. So the driver stops before the session it feeds. ChartCommands becomes a QObject child of the window (a raw pointer with parent this), dying with the widgets while the session's pager still exists. The destructor becomes default. I still need to look at what happens to m_comConnection, which the old destructor deleted explicitly.

Smaller points. receiveSerialData now forwards only when size is above zero and casts to size_t for the session, so a zero or negative count from the driver does nothing. restartSeries compares m_chartCommands against nullptr now that it is a raw pointer. The header drops QTimer and the forward declaration of TSerialPortDriver in favour of real includes, since the parts are held by value in unique_ptr members of a base. The accessors for tests switch to the session. syncTimer3 and the timer connections move to the Timer interface.

Tests should build the window with fake timers, a fake serial platform and an empty device resolver, and confirm no real port or OS query is touched. Feeding bytes through the receive callback should both log the reading and update Panel1, the link lamp and Panel4. Ticking the fake ConTimer should update the lamp from the decoder's panel. The caption should end in the x86 suffix when is64BitOs is unset. Destroying the window with timers running should not touch freed parts. The benchmark should still count zero allocations per packet on the session path.